The first-start test for the option store fails even when the AppOption table is created correctly. SQLite reports the stored definition with its leading keywords in capitals, so the exact comparison never matches. The test should still confirm the exact definition while allowing that capitalisation.

The test reads the `sql` column for `AppOption` from `sqlite_master` through `RawDb::text` and compares it with `kCreateStatement`. SQLite keeps the creating statement's text, except that it writes the opening "create table" words in capitals. `kCreateStatement` probably spells them in lower case, so the strings differ even though the table is right. I could capitalise the constant, but that changes the statement the store itself runs just to suit a test. A case-insensitive comparison of the whole string would be looser and would hide real case changes in column names or types.

Instead, I'll replace only the first 12 characters, which is the length of "create table", with the lower-case form and compare the rest exactly. `text` returns an optional, so I first assert that a value exists. That stops the test cleanly when the table is missing, rather than dereferencing an empty result. One edge remains: a stored string shorter than 12 characters would make `substr(12)` throw. That would still fail the test, just less neatly. The test now pins down that everything after the keywords matches the constant exactly, and that the table starts empty.